d88info rejects a mistyped option such as --mpa by printing only the usage text. Nothing says which argument was wrong, and --json=yes is refused the same silent way. --version is answered only when it is the sole argument, although --help works anywhere. The three programs should read their command lines alike. d88info should name the bad option and why it is wrong, accept --version among other arguments, and still treat a lone "-" and everything after "--" as image paths. It should also warn when an image holds more disks than the report covers.

Today parseArguments walks argv by hand. Anything that does not start with '-', or is a lone "-", or comes after "--", counts as an image. The three flags are matched with strcmp, and any other dash argument makes the function return false. main then prints the usage and nothing more, so the user is never told which argument caused it. forEachImage repeats the same walk separately to find the image paths. Help and version go through answerHelpOrVersion with helpAnywhere set, which finds --help anywhere but --version only as the one argument.

The shared parser in tool/options.h is meant to serve all three programs, so I am moving d88info onto it instead of patching its hand loop. I declare a table of three long-only specs (tracks, map, json) with no short names and no value names, plus an enum whose order matches the table indices. parseArguments reads with an ArgumentReader. An operand counts as an image. An option selects by spec. Every other kind (unknownOption, unexpectedValue, and missingValue, which cannot happen here because no spec takes a value) goes to printOptionProblem before returning false, so the user sees "d88info: unknown option '--mpa'" or "--json takes no value" and then the usage that main already prints. I could have kept the hand loop and added an fprintf for the unknown case. That would leave d88info disagreeing with the other tools on forms like --json=x, which the reader classifies properly.

forEachImage must classify exactly as parseArguments does, or the image count and the visited paths could drift apart. So it builds its own reader with the same table and visits the operands only. Its value is the argument text, with "--" itself skipped by the reader.

For help and version I build a reader with helpOptions true and ask helpOrVersion. It answers whichever of --help or --version comes first before "--", wherever it stands, and then I dispatch to printHelp or printVersion. This is a behaviour change I want: "d88info x.d88 --version" now prints the version instead of an error. Because the scan stops taking options after "--", a file literally named --help can still be given after "--". A wrong option elsewhere on the line does not stop --help from being answered, since helpOrVersion runs before parseArguments.

Separately, each image now gets a call to warnOfMoreDisks with the tool name, the image and its path, just before the report or JSON is printed. That helper lives in tool/disk_a.h. It probably tells the user on standard error that the file holds more disks than the report covers, and I still need to check its exact wording and when it fires. Calling it inside the loop keeps the warning next to the image it concerns. The old answerHelpOrVersion declaration goes away, so any other caller of it needs a look.

Tests should pin these cases:
- "--mpa" gives the unknown-option message plus the usage and a failing status.
- "--json=1" gives the takes-no-value message.
- "-t" is unknown, since there are no short forms.
- A lone "-" and anything after "--", such as "-- --json", are read as image paths.
- "--version" after an image prints the version.
- "-- --help" is an image path, not help.
- With no images, the usage appears without an option message.